The test suites each build their own scratch directory under the system temp folder, named with a prefix plus the process id and sometimes the test name. The sample-game end-to-end and chapter tests also point XDG_RUNTIME_DIR at a private folder by hand and restore it afterwards. This is duplicated, fragile bookkeeping: leftovers can collide or pile up, and environment juggling leaks across tests. I want every test to get its scratch space and runtime isolation in one consistent way, so fixtures only say what they need.

Today SampleGameEndToEnd::SetUp builds root_ from fs::temp_directory_path() plus "koru-e2e-" and the pid. It wipes that folder and creates a "run" subfolder. It saves the old XDG_RUNTIME_DIR into oldRuntime_, points the variable at root_/run and calls platform::ResetKitForTests(). TearDown undoes all of that, setting or unsetting the variable depending on whether oldRuntime_ is empty. The chapter test has the same block almost line for line. Several other fixtures (startup, display, config, logs, slots, the instance-lock helpers) each invent their own pid-suffixed temp path too.

I'm moving all of them onto one shared helper, ScratchFolder() in support/scratch_folder.h, and each fixture appends a short name such as "e2e". Isolating the runtime directory probably belongs in that shared support as well, or in the test harness, so this fixture drops the setenv/unsetenv dance and the oldRuntime_ member. That needs confirming before I rely on it. The kit reset is renamed to platform::ResetKit(), so every caller changes with it. I keep fs::create_directories(root_) and the remove_all in TearDown, but I no longer remove_all up front. That assumes the helper hands out a fresh folder, which I should verify.

Edge cases: sample is copied into root_/"data", and fs::copy fails if that folder is left over from an earlier run. A test should pin down that the e2e and chapter runs still work, that nothing is written outside the scratch folder, and that current_path and the settings folder are restored after TearDown.